The --check command can print its findings only as plain text or as JSON, and it reports only faults. Two things are missing. First, we want SARIF output, so that code-scanning tools and CI annotations can consume the results directly. Second, when tidying a package, maintainers want to be told about bitmaps in the skin's folder that no key refers to. These are notes, not faults, so they should appear only on request and must not change the exit status. The --json switch should keep working as before.

Today runCheck takes a bool json, checks each path in parallel with checkSkinFile or checkSkinPackage, and then either calls printJson or prints one text line per problem through printProblem. severityWord is a two-way choice: anything that is not an Error is called "warning". That choice breaks as soon as a third severity exists. A note would be labelled a warning in text output, which misrepresents it. So I am turning severityWord into a switch over Error, Warning and Note, with "note" returned after the switch so the compiler still warns about an unhandled enumerator.

I am replacing the bool with a ReportFormat and adding a CheckScope. A second bool for SARIF would allow nonsense combinations, while an enum makes the three outputs mutually exclusive. The command line resolves --json and --format into one value, and rejects them when they disagree. The scope has to reach the checker, so the lambda passed to blockingMapped captures it by value and hands it to both checkSkinFile and checkSkinPackage. The checker gains a defaulted scope parameter, so the editor's path through checkSkinDocument keeps reporting faults only. For SARIF I am delegating to sarifLog in a separate SarifReport unit, which takes the reports and whose UTF-8 bytes I write to the stream. The log layout should not live inside the command code.

The exit code is still based only on Severity::Error, so notes and warnings never fail a check. That is what I want for notes. Tests should pin down the following:
- a note prints as "note" in text output;
- the default scope never yields UnusedBitmap;
- with notes requested, an unreferenced .bmp beside the skin is listed but the exit status stays unchanged;
- SARIF output appears for both single files and packages;
- --json together with a conflicting --format is rejected.